At the end of every publication pass that touched any tournament's state, the timer bookkeeping check walks every timer the plugin holds and parses tournament ids back out of the timer names. Its cost grows with the total number of timers rather than with the work the pass did, and it depends on the name format staying parseable. The check should look only at the tournaments whose state the pass read again, since those are the only ones whose timers it sets or kills. It should still log the same error, and never be fatal, when a timer outlives its tournament in the cache.

Today `RunPublicationPass` records whether `changes.stateInfoDirty` is non-empty, clears the change set, and then calls `CheckTimersOfCachedTournaments`. That function asks `Timers` for `TimerNames()`, a copy of every timer name, and runs each through `TournamentOfTimer`. That helper matches the state-change and roster-creation-deadline prefixes and uses `from_chars` on the remaining digits. For each id that parses and is missing from `state.tournaments`, it logs "Joust bookkeeping broken". So a pass that re-reads one tournament ends up scanning and parsing every named timer in the plugin. Timers for tournaments the pass never touched get re-checked every time, even though the pass could not have moved them.

I want the check driven by the pass's own record of what it touched. For each id in `changes.stateInfoDirty` that is no longer cached, I build that tournament's two timer names and ask `Timers` whether each is still set. That needs a point lookup on `Timers`, a method that tests `namedTimers_` for the name. With it, `TimerNames` has no remaining caller, so I drop it and the `<vector>` include. The string-parsing helper goes too, along with `<charconv>` and `<optional>`. I need to confirm that `StateChangeTimerName` and `RosterCreationDeadlineTimerName` build their names from the same prefixes the timers are set under, so the lookup matches exactly. I also need to confirm that `stateInfoDirty` can be iterated with a range-for, not just tested with `Empty()`.

Since the check now reads the change set, it has to run before `state.changes->Clear()`, not after as it does today. The old `timersMoved` guard is no longer needed: an empty dirty set simply makes the loop do nothing. One behavioral narrowing is deliberate. A stray timer for a tournament that was not re-read in this pass is no longer reported. I accept that because such a timer can only be left behind by a pass in which its tournament was dirty, and that pass would have logged it. The log text keeps the same content and stays at `kLogError` on `kGroupDbg`, still non-fatal.

Tests should cover three cases. First, a pass where a tournament is dropped from the cache but one of its timers is left set should log the error, for either timer kind. Second, a normal eviction that kills both timers should log nothing. Third, a pass with an empty dirty set should do no lookups and log nothing. `IsSet` itself should return true after `SetTimer` and false after `KillTimer`.